When a fault ends the program, the reporter can lose the crash report. If the display cannot be opened, or the user never answers the dialog, nothing is mailed. A fault report should always be mailed, and no dialog or display problem should stop the report.

Right now `Run` sends the mail only near the end, just before a requested termination. That comes after the optional dialog between `atShowingExceptionInfo` and `atShowedExceptionInfo`, so mailing waits on the user. For a non-fault exception that is fine, because the program still lives and the user's answer may matter. After a fault the program is already gone, so tying the mail to the dialog only adds chances to lose it. A dialog that is never closed, or a Qt platform that fails to open and ends the reporter, means no mail. I will wrap `SendMail` and the `g_pendingFault->mailed` flag in one small lambda. When `fault` is set it runs before the dialog block, and otherwise it runs after it, as today. That keeps non-fault behaviour unchanged without duplicating the flag handling.

The reporter also needs to fall back to offscreen drawing when the display cannot be opened. The header comment describing the order has to say "sends the mail, then shows the dialog". A test should start a faulting probe with an unreachable DISPLAY and no Qt platform asked for. It should check that the program is ended by a signal and that the log still names `WriteThroughNull`. It should also check that sysenv.log exists.